The name-day lookup dialog computes its two answer lines with Qt strings, dates and the system locale. Because of that, the logic behind each keystroke only works where Qt is present, and a build without Qt cannot share it. The lookup and the "(za N dní)" / "(před N dny)" / "(dnes)" wording should not depend on any toolkit. The Qt dialog, the benchmark and the fuzzer would convert at their edges, and the texts the user sees must stay exactly as they are, including the localized weekday name and the "d.M.yyyy" date form.

Right now `Lookup` takes a `QString`, a `QDate` and a `qint16` and returns a `LookupAnswer` built from `QString`. The helpers follow the same pattern. `nameDayText` reads day and month from a `QDate`. `dateLine` asks `QLocale::system()` for the "dddd" weekday name, formats the date as "d.M.yyyy" and appends `DifferenceText(today.daysTo(date))`. `DifferenceText` fills its text through `QStringLiteral(...).arg`. The calendar functions underneath already deal in std types: `TextToDate`, `DatumSvatku` and `DatumSvatkuSK` take `std::u16string` and `year_month_day`, while `Svatek` and `SvatekSK` take a day and a month and return `std::u16string`. So every call now converts into std types and back into Qt types through `ToU16String`, `ToYearMonthDay` and `ToQDate`.

Qt is only doing three things here: formatting numbers and dates, finding the weekday name, and concatenating strings. I plan to switch the whole module to `std::u16string`, `std::u16string_view`, `std::chrono::year_month_day` and the std integer types. The only locale-dependent piece is the weekday name. I'll move it into the platform locale layer as `WeekdayName(year_month_day)`, declared next to `UserLocale` and implemented once per platform. The Qt version keeps using `QLocale::system()` with "dddd", so that output doesn't change. On Windows I can't just format the date, because `GetDateFormatEx` knows no date before 1601. Instead I'll take the weekday from `sys_days`, use its ISO encoding to index from `LOCALE_SDAYNAME1` (which is Monday), and return the locale's name for that day.

The rest I write by hand. A small `number` helper widens the `std::to_string` digits into UTF-16, which is fine because they are ASCII. `dayAndMonth` produces "d.M." with no padding, just as the old format did. `fullDate` adds the year and pads it with leading zeros to four digits, to match what "yyyy" produced for early years. The day difference becomes a subtraction of two `sys_days` values, which replaces `daysTo`. `DifferenceText` keeps its three texts word for word, and I'll negate the past count as before.

I also need to check the edge cases. The `text.size() < 3` guard counts UTF-16 units, the same as `QString::size`, so short input still gives "---" on both lines. Stripping a trailing '.', '-' or '/' turns into `ends_with` followed by `remove_suffix(1)` on the view, and the view goes straight to `TextToDate` without a copy. For the name branch I still copy into an owned `std::u16string`, because the lookup normalises its argument and the text box has to keep what the user typed. When the name is unknown the function must still return `nullopt`, so the dialog leaves its lines unchanged.

The callers have to change too. `Form3::Text1_Change` will convert the box text and `clock_.now().date()` on the way in, and wrap `line1` and `line2` with `ToQString` on the way out. It needs the qt_core header, which this module will no longer include. The benchmark should build its `std::u16string` and `today` once, outside the timed loop. The fuzzer's emptiness check becomes `empty()`.

The existing data-driven `differenceText` test in the Qt form test compares against `QString`, so it no longer fits and I'll drop it there. A test should still pin down, without Qt, the five wordings it covered: "(dnes)", "(za 1 dní)", "(před 1 dny)", "(za 365 dní)" and "(před 8024 dny)". It should also cover "d.M." with no padding, a year below 1000 padded to four digits, and, on Windows, a weekday name for a date before 1601.